The waiting dialog only shows a spinning animation, even for long jobs that know how far along they are. Users can't tell whether a long operation is nearly done or stuck, and they have no way to abort it from the dialog. For jobs that can report progress, the dialog should show a percentage under the animation and offer a Cancel button that the caller can react to. The next time the dialog is used for an ordinary wait, it should look as it did before, with only the animation.

Right now WaitingWin is a QDialog around a QMovie. It recentres on its anchor, starts the animation when shown, and stops the movie in hideEvent. Nothing in it can show numbers or take user input, so a caller with real progress information can't show it. I'll add a public setProgress(double) taking a fraction and a cancelRequested() signal that the caller connects to its own abort logic. The dialog doesn't cancel anything itself. It only reports that the user asked.

I'll create the percentage label and the Cancel button lazily on the first setProgress call. That way the plain waiting mode keeps its current layout and does no extra work. They go into ui->gridLayout at rows 1 and 2 under the animation, centred horizontally. This assumes the .ui form's grid holds the movie at row 0, which I still need to check. Their style sheets follow the dialog's colour and font. A separate progress dialog class is the other choice, but every caller would then juggle two windows. Reusing this one keeps the animation and the centring behaviour. Progress mode has to end when the dialog is hidden, so hideEvent hides both widgets next to the existing movie_->stop(). The next show then looks like a plain wait again until setProgress is called.

For input, a NaN or infinite fraction falls back to 0. Anything else is clamped to [0,1], and the text is the int truncation of fraction*100 plus '%', so 0.999 shows 99% and not 100%. The header needs forward declarations, the signal and the two pointer members. Tests should cover clamping (−0.5 → 0%, 1.5 → 100%, NaN → 0%), that the Cancel click emits cancelRequested, that hiding hides both widgets and showing again keeps them hidden, and that repeated setProgress calls don't create more widgets.